The language server does not answer textDocument/selectionRange, so editors cannot do "expand selection" in these description files. Users want repeated expand-selection to grow step by step: the token, its transition, the enclosing state definition, the state list's braces, then the whole text. The server should advertise the capability and give one nested answer per requested position.

The method table in LanguageMethods already has document links, folding ranges and semantic tokens, each with a handler and a capability lambda. Selection range has no entry, so clients never see selectionRangeProvider. The index side is getting SelectionSpans(index, point), which returns spans innermost first, each containing the one before, and only the whole text when no token sits at the point. The handler needs to turn that flat list into the protocol's shape: one SelectionRange per position, with the innermost range outermost in the JSON and parents linked outward. I build it by walking the spans in reverse so the outermost span becomes the deepest "parent". I resolve the document with Find the same way the other handlers do, and return null when it fails. A missing or non-array "positions" field, or an element that ReadPosition rejects, gets kInvalidParams. Each position goes through lines.Offset with the server's encoding and then lines.Point, so UTF-16 and UTF-8 clients both land on the right character. Spans come back out through the existing Span helper.

The request list in the other file also needs "textDocument/selectionRange" added. Tests should check the advertised capability, the nesting order for a position on a transition token (token, transition, state, braces, whole), a position with no token (just the whole text, no parent), several positions giving answers in request order, and invalidParams for a bad positions value.